Writers now take a file's lock by building a lock folder under a name of their own and then renaming it into place. If such a writer is killed while it waits, its lock folder stays beside the data file with the holder's entry inside it. The cleanup of stale temporaries neither recognises nor removes these leftovers, so they pile up in pupil folders. They should be cleared like the other old leftovers.

RemoveStaleTemporaries matches leftovers next to the data files by one regular expression. It covers six-character temp suffixes, ".lock.rmlock" chains, ".lock.wait" and ".lock.stale-…". It skips anything younger than minAgeMs. For a folder it only calls rmdir, which is enough for an empty takeover marker. The new candidate folder is named "<lock>.<token>", so it is the lock path, a dot, then the token. A waiting writer that dies leaves that folder behind with its holder entry inside, so rmdir fails on it. I add an alternative for ".lock." followed by twelve or more letters and digits. That should be long enough that it never matches the six-character temp names. I still need to check that NewToken really produces lowercase alphanumerics of at least that length. The match is case-insensitive anyway.

For folders I switch to removeRecursively. That is still fine for empty markers, and it also clears a candidate that holds its entry. The age check still guards against a candidate in active use. Its mtime changes when it is made, though, so a writer waiting longer than minAgeMs could lose its candidate. I need to confirm that minAgeMs is well above the longest wait. A test should create an old "namen.txt.lock.<token>" folder with an entry inside and expect it removed. It should also expect a fresh one to be kept, and check that ".lock.stale-x" and six-character temps behave as before.